Building the page mirror from the probe's records is slower than it needs to be. Today the builder writes the whole mirror out as one XML text and then has the tree parse it back in place. The page mirror also has to keep that text alive for as long as the tree lives. The mirror should be built faster, with no side text to own or release.

Right now CPageMirror owns an inPlaceText_ string and passes it to CMirrorBuilder. The builder's WriteText serialises every node into it, escaping attribute values and mapping NUL to a replacement character. ReadText then has pugi parse that buffer in place. Because the tree points into the buffer, the mirror has to reset inPlaceText_ alongside xml_, both in LoadXml and in the catch path of BuildFromRecords. Appending nodes straight into the tree proves quicker than writing the text and re-parsing it. That overturns what the builder's header comment claims. So I replace WriteText/ReadText with a MakeTree that builds nodes directly, and I drop the text parameter and the member.

A few things follow. The NUL escaping goes away; that relies on the record reader refusing control characters, and I still need to check that the reader really does. Numeric attributes now go through pugi's set_value. On the mirror side, inPlaceText_ disappears from the header, its resets go, and the builder is constructed with just xml_ and ids. LoadXml keeps its own parse path untouched. A test should check that a mirror built from records is unchanged: same node ids, attributes with special characters, and ranks. It should also check that a malformed record still throws and leaves xml_ empty.